When Ping fails because the target name does not resolve, callers get a plain "cannot resolve target: <name>" message with nothing to match on. They cannot reliably tell a name that did not resolve from an echo that could not be sent. They also lose the resolver's own reason for the failure. Callers need a stable error to test for, and the underlying cause should travel with it.

In the Linux platform's Ping path, a target that is not an IP literal goes to `o_.resolver->LookupIP` for IPv4. If that lookup fails or returns an empty list, the code builds a fresh error with `base::errors::New` and a formatted message. The error has no identity beyond its text, and the resolver's own error is dropped. The routing-table failure already has a sentinel, `ErrRoutingTableUnreadable`, so I follow that pattern. I add a function-local static sentinel next to it and declare it in the header with a comment on its purpose.

Rather than parsing message strings, I keep the same message text and build the error with `base::errors::Make`. It wraps both the sentinel and `found.error()`, so a caller can match the sentinel and still reach the resolver's cause. One case still needs a look: the lookup can succeed with an empty result, and I have to confirm what `error()` yields on a successful result. A test should check that an unresolvable name yields an error matching the new sentinel with the unchanged message. It should also check that the resolver's error is reachable through the wrap.